Including a folder in an Apache configuration lists every file below it before any file limit is checked. Pointing an Include at a huge folder, even the file system root, walks the whole tree first. The listing should stop once the configuration's file limit is passed, and the include should fail with a clear error.

Today `FilesBelow` returns a vector holding everything below the folder. Its only bound is `kMaxFolderDepth`, which allows 16 levels. `ApacheReader::Include` then calls `IncludeFile` on each entry. The include chain's `kMaxFiles` cap of 4096 applies only as files are included, so the full listing has already been built by then. I want `FilesBelow` to take a limit and return false when the walk goes past it. To do that, the recursive helper shares a countdown. Every name read from a folder spends one, including dot names, folders and files that get skipped, because reading them is the cost. I start the budget at limit + 1. That way exactly `limit` names still succeeds, and the next name read ends the walk and gives false. The helper also stops descending once the budget reaches zero, and the output vector is cleared first.

To share the number, `kMaxFiles` moves out of the anonymous namespace into `IncludeChain` as a public constant. The Apache reader then throws a `ConfigFailure` saying the folder holds more than that many names. Other callers of `FilesBelow` probably need a look. Tests should cover a tree with exactly `limit` names, which passes, and one with limit + 1, which fails. They should also check that names in nested folders and hidden names count toward the limit, and check the error text.